When a session file holds damaged values, the reader quietly swaps them for defaults or drops them, and the user is never told. A restored session can then differ from the one saved with no warning. After a load, the user should get a list of what could not be restored as stored, each line naming the dataset, group or window it belongs to. Damage belonging to datasets the user chose not to load should be left off the list.

Today the session record structs, SessionDataset and SessionDocument, are plain data with nowhere to keep notes. Whatever the reader replaces with a default or leaves out is lost, and at most a logged warning remains, which is what checkAgainstMeasurement did for crosstalk. I'm adding a repairs vector of strings to both structs. Lines about a dataset's own values go on that dataset, and everything else (groups, combine and stat-eval windows, the main window) goes on the document. Keeping per-dataset lines apart is the point of having two vectors: sessionLoadRepairs can then list only the datasets that are keys of sessionIdMap, in session order, followed by the document's own lines. Skipped datasets drop out without any filtering afterwards. A missing key is not damage, and repairs are never serialized.

The reader, checkAgainstMeasurement and applySessionDataset each have to fill these in. Each line gets a label, probably from sessionDatasetLabel, and sessionLoadReport builds the final warning. Tests should fix the exact text for each kind of damage. They should also check that a re-serialized clean document yields no repairs.